Exporting a trained tokenizer into a directory that already holds files is fragile. Each of the five files is written in place in turn. A symlink at one of those names gets written through, so a file outside the directory can be overwritten or created. A named pipe at a name blocks the export forever. A failure partway leaves some files new and some old. I want each name to end up as a regular file with the new content, with nothing outside the directory touched. An existing regular file should keep its permissions. A name that cannot be replaced should fail the export before any file changes.

Today `export_from_trained` creates the output directory and then writes the files one after another: `vocab.json`, `tokenizer_config.json` and `special_tokens_map.json` through `write_json_pretty`, then `tokenization_zelkor.py` and `README.md` through `write_file`. It stops at the first error. The current test pins down exactly that partial state. With a directory sitting at `special_tokens_map.json`, `tokenizer_config.json` exists afterwards and `tokenization_zelkor.py` does not. So a failed export leaves a half-old, half-new tokenizer behind.

The deeper problem is that writing to a path opens whatever is already there. A symlink at `README.md` sends the bytes to its target. A dangling symlink at `vocab.json` creates a file wherever it points. A FIFO at `special_tokens_map.json` with no reader makes the open wait indefinitely. None of these should happen to someone re-exporting into an old directory.

Adding more checks to each write call is not the right fix, because the problem is opening an existing path at all. I will render the three JSON contents to strings up front with `json_file_text`, so serialization can't fail midway. Then I'll hand the whole set of named contents to one routine, `replace_files`, in a new `export/replace_files.hpp`. For each name it writes a fresh file next to the target and renames it over the name. A rename replaces a symlink or FIFO without following or opening it. Before anything is written, the routine inspects every name and refuses one that cannot be replaced, such as a directory. That way the failure case leaves the directory exactly as it was. `hf_export.cpp` then no longer needs `<filesystem>` or `core/file_io.hpp`.

The modes need care. A fresh temporary file would usually be private to the owner. But a regular file that already existed should keep its own mode, like `0604` in the test. Names that were a symlink, a FIFO or absent should get 0666 less the current umask, as a normal create would. No temporary file may survive either success or failure. Genuine write failures partway, such as a full disk, probably get their coverage from the Python tests (`test_train_file.py`), so the header comment points there.

In the C++ test I'll add a `listing` helper that uses `lstat` and describes each entry. A regular file is shown as its octal mode and bytes, anything else by its kind. The success test sets up an `outside` directory with a `victim` file, a symlink to it at `README.md`, and a dangling symlink at `vocab.json`. It also puts a FIFO at `special_tokens_map.json` and a `0604` regular file at `tokenizer_config.json`, then runs the export under umask `027`. It expects exactly the five names and no others. `tokenizer_config.json` should be `604` and the rest `640`, and `README.md` should equal `templates::README_TEXT`. Outside, `victim` should still read "mine" and `nowhere` should not exist. The test needs `<sys/stat.h>`, fmt, and `export/templates.hpp`.

The failure test changes meaning. With an old `vocab.json` and a directory at `special_tokens_map.json`, the export must fail with the rendered error "Is a directory (os error 21)". The listing afterwards must be identical to the one taken before. That covers the old `vocab.json` content and mode and the absence of stray temporary files, and it replaces the old assertions about which files got written.